The test sources and headers around the AAX test bundle don't follow one consistent layout. Some declarations, macros and member lists are padded into columns by hand, some single-line structs and calls are split across lines arbitrarily, and others aren't. We want every file brought to the project's single formatting style so the code reads uniformly and future edits produce minimal, meaningful diffs. Behaviour must not change.

In this test file, the kEditorWidth/kEditorHeight constant is column-aligned with extra spaces. The Ids struct with gain, markers and channel is squeezed onto one line. The ExpectRegistered call for the registration test is wrapped by hand at an arbitrary point. Elsewhere, the JucePlugin_* macros, member declarations in FieldRecord, Spec and the parameter manager, and the one-line overrides in TestPlugin are padded into columns. Lambdas put their opening brace on its own line. This is manual alignment that a formatter doesn't preserve, so every touch of a neighbouring line reshuffles whitespace.

I'll apply the formatter's rules everywhere rather than hand-editing selected spots. The rules collapse alignment padding to single spaces and expand brace-bodied structs onto their own lines. They leave long calls on one line instead of wrapping, keep lambda braces attached, and give trailing comments a fixed gap. Only whitespace and line breaks change. No token, string, multi-character code such as 'GrTs' or 'TGn1', or value moves. The existing tests, including IsRecordedAsThePluginDescribesItself, should pass unchanged. A build plus a formatter check run is the right confirmation.